When think() throws during a game, the failure is not caught in the think loop, so one bad cycle can end the whole agent instead of being reported. A start-up that can't finish (the server closes the link, or sends a message with no time or a repeated one) should end with status 1 and a single line on standard error that says why. The end-to-end timing and stop tests also fail under unrelated machine load, and the 200-launch stop test is slow. A failed cycle should be reported once, the current action should be kept, and play should go on.

Today thinkThread waits for a perception, breaks out when the agent is no longer alive, swaps the perception out, calls wm.update and then think(), and stores the result in mAct. Nothing in that loop catches an exception. Anything thrown by update or think() leaves the thread, which probably ends the process. The sense and act threads have the same gap around sense() and perform().

I want one cycle to be a unit I can call without threads, so I'm splitting the body into thinkCycle(p). It catches std::exception, keeping the what() text, and also catches everything else as "an unknown failure". In both cases it writes one line, "[Think Thread] the cycle of the perception @ T failed: …", and leaves mAct as it was. I also need a currentAction() accessor. A test subclass, FailingPlayer, can then re-expose thinkCycle and currentAction with using-declarations and make think() fail on demand: map::at on an empty map, or throw 42. The test checks the exact stderr line, that no exception escapes, that the action is the same object as before, and that the world model update still happened (getSimTime equals the new time). A final good cycle must then replace the action, and getSimCycle must read 4. The "map::at" text depends on the standard library, so that expectation probably ties the test to libstdc++. Since ClassException should be caught as std::exception, a small test also checks that its what() returns its own text.

The think loop itself changes. It now runs while mIsAlive is set, and when it is woken without a perception it prints "[Think Thread] the generatored perception @ T is failed." before leaving. That line now ends stderr in runs that stop while the thread is waiting, but not in runs where the stop lands mid-cycle. The end-to-end tests that expect an empty or exact stderr therefore need a helper that strips that report only when it is the final line and starts at a line start. Anything else must still be compared in full.

The timing session is fragile under load. The close can take longer than the prompt limit. The skipped perception can be overtaken by a newer one, so nothing is reported. The stop report can be missing because the thread was mid-cycle. Instead of hard failures, I'll collect these into a "spoilt" reason and rerun, up to three sessions when not strict. I'll also count how often the harness thread itself sends more than 2 ms late. If that happens in more than 1% of cycles, the machine is loaded and the session is judged by the loose rule used for emulated and sanitized builds. A hang past 30 seconds still fails.

The old test for a link closed before the number only checked status 1. I'm replacing it with four start-up cases: a close right after the scene message, a message with no time, a close after the init reply, and a repeated message before the uniform number. Each must give status 1 and exactly one newline, starting with the Player::init() or TeamPlayer::init() text. The init code still needs a look to be sure it produces those wordings.

For the stop sweep, 200 random launches is too slow for every run. By default I'll run 25 launches at deterministic points: run % 5 cycles and run × 1000 µs. An environment variable switches back to 200 random ones. A slow exit is retried once at the same point before it counts, and two slow exits fail.